When the guest presses the volume keys on the locked, full-screen kiosk jukebox, the green volume bar doesn't appear over it, or it may turn up somewhere other than where it belongs. The bar has to show on top of the focused full-screen jukebox, at its intended position near the bottom of the screen, so the guest can see the volume change.

Today the volume display's windows use frameless, stays-on-top, no-focus flags, so the window manager still manages them. A managed window, even one kept on top, stands below the focused full-screen jukebox, and the window manager may also place it elsewhere than asked. I'll add Qt::BypassWindowManagerHint so the bar escapes that stacking and placement. An unmanaged window is no longer put back in place by a window manager, though. So I'll keep the bar's intended top-left in a barOrigin_ member and restore position on every showing, and the unit test should pin down that pos() and symbol->pos() return to their set spots after being moved to 0,0.

For the kiosk test, I'll show the locked jukebox and wait until it is active. Then I'll draw the volume at 75 and grab the whole screen. A pixel two columns into the bar, at half its height, should turn pure green within a generous timeout. Only a real screen grab proves the bar stands over the full-screen window.